A process that forks (for example to run a helper) inherits the shared log dispatcher, but the threads behind its queues are not carried over into the child. Once a queue fills, the child's logging stops for good, and the child can also hang forever at exit while the dispatcher is torn down. A forked child should log normally to the same loggers and end promptly, and the parent should carry on unaffected. The tests should cover this, should pin down that a removed logger receives only what was logged before its removal, and should stop leaving loggers attached after each test.

Each dispatcher queue is an spdlog async logger on a thread pool of its own, created with the blocking overflow policy. After fork() the child has only the thread that called fork, so those pool threads are gone. In the child, a message blocks forever once a queue is full. At static destruction, tearing the pools down probably waits on threads that will never answer. The dispatcher's own mutex and text mutex could also have been held by another thread at the moment of the fork.

My plan for the dispatcher is to hold both mutexes across fork() with atfork handlers, and to have the child mark its queues as inherited from the parent. The first snapshot in the child then rebuilds one fresh queue per logger, reusing the logger each sink already holds. I considered destroying the inherited queues in the child, but that joins threads that do not exist and can touch locks frozen mid-use. So the parent's queues are deliberately leaked: they are kept alive and never touched again, both when the queues are rebuilt and in the destructor of Impl. The loggers themselves are kept, so whatever the child logs still reaches them.

In the test file, every test today calls add on the shared dispatcher and never removes the logger. That was harmless while the only thing at stake was which messages a logger saw. A fork test changes that: a child would rebuild queues for every logger still attached, including ones built with false, which probably hold their messages until released. Such a logger could block the child's flush. So I am adding a small RAII holder that adds a logger on construction and removes it on destruction. It is non-copyable, so a logger cannot be removed twice. Every existing test switches to it.

The fork test needs a helper that forks, runs a function in the child, and reports the exit status, killing a child that outlives a time limit. The UDP socket test needs the same thing, so it goes in a shared support header. The fork test logs "parent" and flushes first, so that message is already recorded when the child starts. It then runs two children. One returns 0 at once, which exercises the exit path with the inherited queues. The other logs 20000 messages, which the comment treats as more than a queue holds, then flushes and checks that the logger now has exactly that count plus one. The timeout is 60 seconds. If the child hangs and is killed, the status is not 0, and the failure message says so.

After both children, the parent logs "parent again" and expects exactly "parent" and "parent again". This pins down that the parent's queues still run after the atfork handlers unlock the mutexes in the parent. It also shows the child's messages stayed in the child's copy of the logger.

I am also adding a test for remove, which nothing covers yet. One logger is added by hand and removed between a "before" and an "after" message; a second logger stays attached through the RAII holder. After one flush, the removed logger must hold only "before" and the kept one both messages. That flush has to return even though the removed logger's queue is no longer in the current list. It also needs to cover messages that logger got before its removal, and I should check that remove leaves that guarantee in place.